Adding lots in bulk writes the lots but does not record the sales that come with them. When lots are added, any sales planned against the file as it stands once they are written should be recorded in the same transaction, so a failure leaves nothing written. Afterwards, the Stored notifications and LastModified should describe the rows as they really end up, because a sale can change a lot's row or remove the lot entirely.

Right now AddMany inserts each lot, reports progress and commits. It then sets lastModified_ to ids.back() and reads the new rows back by their ID range, raising Stored for each one. Sales belong in the same transaction, and they must be planned after every lot is written, because a sale may draw on a lot inserted moments earlier. So I ask lots for its sales just before report(written) and the commit. The planning callback reads a ticker's lots through readTickerLots on the open connection, so it sees the uncommitted inserts. If any sales come back, I pass them to writeSales. An error thrown there unwinds before commit, so the transaction rolls back.

Setting lastModified_ from ids.back() is no longer right, because that lot may have been sold whole and deleted. I could have writeSales report which IDs it removed, but that ties the two pieces together. Instead I set lastModified_ inside the read-back loop, so it follows the last row actually read. If no written lot is read back, the loop leaves lastModified_ as it was.

The store of sales is not joined yet. Until it is, writeSales throws kErrInternal ("This Tesmo cannot record sales yet.") whenever it gets parts, and readSales returns nothing. That way a bulk add that carries sales fails cleanly instead of dropping them silently. Tests should check three things. An add with no sales behaves as before. An add that carries sales raises that error and leaves the file unchanged. lastModified_ ends on the last lot read back.